Keeping a chart in the journal only works by reading whatever chart the main window's board currently shows. Callers should be able to keep any given chart, in a given layout, into a given journal store. Opening the journal should go through the real menu action.

Right now `frmJournal::KeepBoardChart` takes the main window and a file path, and pulls the chart off the board. `frmJournal::ShowJournal` takes `Frame3` plus the window. That ties both journal entry points to the board widget. The failure test can't state which chart it is keeping. The single-window test also calls a helper instead of what the user presses.

I'll make keeping take the parent, the store from `window.Store()`, the mothers read from a string such as "1112/1112/1211/2121", and a tableau such as `Tableau::Classic`. Then the chart and layout come in as inputs. The test now just triggers `mnuJournal` twice and checks that `frmJournal::OpenWindow()` returns the same window, held in a `QPointer`, and that `OpenWindow()` returns no window once the main window closes. The failure path must still return false and leave the file's bytes and questions unchanged. Every other caller of the old functions needs a look too. The store's error text for an unwritable file probably changes wording in the same pass.